The scalar-type conversion test for PLY builds its ASCII variant by writing every value of every record back to back, with no line breaks. Real ASCII PLY puts one element record on each line. The ASCII reader is about to enforce that: it will reject short lines and lines with extra values, and report the line number. This test should write well-formed ASCII files so it keeps checking type conversion and does not break on record layout.

Right now `EveryScalarTypeConverts` pushes nine numbers through `row.put` in one flat loop for the three vertices. It then writes the face list through `file.put` and hands the bytes to `parsePly`. For binary encodings that is fine, because records have no delimiters. For ASCII, the reader currently skips any whitespace, newlines included, so a single long line happens to parse. The reader is changing to bound each record by its line: `beginRecord` finds the line end, `read` fails with "the line ends before this value", and `endRecord` rejects a line that holds more values than the element has properties. Under that reader the flat stream would fail on the first vertex, so the fixture has to follow the format.

I'll give `TypedFile` an `endRecord` that appends a newline only when `encoding` is `PlyEncoding::Ascii`. That leaves the binary bytes exactly as they are. I'll also write the vertices as three `glm::dvec3` rows, with positions (row.value,0,1), (0,1,1) and (1,0,0), so each row is visibly one record. I close each one with `endRecord`, and close the single face after its values. Pushing a newline into `appendPlyValue` itself would be wrong, because that would end a line after each value rather than after each record. The test still asserts the same positions, so it pins down conversion for every type and encoding. Now it also shows that line-bounded ASCII parsing accepts a correctly laid-out file.